The calculation header ships helpers that only tests use: an inputs struct holding the fields' texts and a function that builds the expected result line. These belong with the test code, not in the library that the window and its logic build on. The product code should keep only what it actually calls.

Right now the header declares readNumber, the Inputs struct of string_views plus resistivity, and resultFor. resultFor parses the three field texts through guirt::Val and formats the voltage drop the way the window shows it. Only the tests call resultFor: the unit tests, the program tests' ExpectedResult, and the soak test. Keeping it in the library ties the calculation module to test-oracle concerns. I plan to take readNumber, Inputs and resultFor out of the header and the source. That leaves <string_view> unused there, so it goes too. voltageDrop, resultText and formulaText stay as they are.

The tests then need their own copy. That means a test-side header, ExpectedResult.h, in a dravello::testing namespace. It needs the same reading rule: 0 where the text has no leading number. Call sites switch to dravello::testing::resultFor, and the unit test imports it with using declarations. A test should confirm the oracle still matches the window's result line for empty, partial and non-numeric field text. I still need to check that no non-test code calls readNumber.